Large fetch results are handed to the page by being set as a script string on the answer value, even when they run to hundreds of megabytes. The page should instead be able to read a large body once, from an address under the shell's own scheme, and bodies it never reads should not stay in memory after the page goes away. Separately, on machines without a GPU render node, the page cannot tell that drawing runs on the processor. It should be told, so it can skip costly effects and rest its animated strip while the window is idle.

Today the GTK backend creates the web context and calls register_shell_scheme with only the origin and the asset lookup, so the scheme can serve assets and nothing else. BridgeState now carries a store of reply bodies and the id of an expiry timer, and the bridge's answer path can park a large body there and return its address. For that to work, the scheme handler needs the bridge state, so I pass &bridge_ as well. Bodies tied to a page must also go when the page does. Right after I have the view, I call drop_bodies_with_page so that starting a new load, or losing the web process, clears them.

The expiry timer is a GLib source whose callback takes the BridgeState pointer. If the backend is destroyed while that source is still pending, the callback would use a dead bridge_. So the destructor removes the source whenever expiry_source is non-zero, after destroying the window. The callback clears the id itself when it removes its own source, so the destructor does not remove a source twice.

When has_gpu_render_node() is false, the code already turns hardware acceleration off. The page has no way to learn this from WebKit itself, so I add a document-start user script, for the top frame only, that sets window.__KESTRIN_SOFTWARE_DRAWING__. It is limited to the shell's origin prefix plus a wildcard, so pages on other origins never get the flag. I add it to the content manager after the view is created.

Tests should check three things. An unread body is dropped after a navigation. The destructor is clean while the expiry timer is running. The flag is present only on shell pages when no GPU node exists.